When a photo that has a high-resolution copy is opened, the save-views command is offered before any views exist. Choosing it quietly does nothing. It should ask the user whether to make the views first, as movies already do, and save them if the user agrees.

Today saveViewsCommand returns 0 at once when ws.hasViews() is false. A freshly opened photo with a high-resolution copy has no views yet, but the command is still offered for it, so choosing it has no effect and gives no explanation. The AllViews branch below already handles a related gap: after an anaglyph only the end views exist, and it asks before making the rest. I want the same behaviour when there are no views at all. The workspace's EnsureViews, which is probably what the movie path uses, asks the user and builds the views on a yes. I will replace the early return with a call to it and still return 0 when it fails or the user declines. That keeps one prompt path instead of writing a second one.

If the user refuses, nothing should be written and the result should stay 0. If the user accepts, the existing AllViews check then runs on the views that were just made. A test should discard the views, answer No to kAskMakeViews, and confirm that SaveStereoPair returns 0 and creates no file.